The comment on the class that lists folders ahead of a walk says its threads never hold more than MostReady listings the walk has not taken. That is stricter than what the code does, so anyone sizing memory or writing a test from it gets the bound wrong. The comment should state the bound the code actually keeps.

The class comment on ListingPrefetch describes the threads as making "at most MostReady" untaken listings. In makeNext, a thread releases the lock while it calls list(), then takes the lock again. Only afterwards does it check m_ready < MostReady, together with the other conditions, before it queues the folder's subfolders. So a listing that is already under way gets finished and counted even when the count has reached the cap in the meantime. Each thread can carry one such listing past MostReady. The walk can also produce a listing that is not yet taken, probably when it makes the next one asked for rather than wait. So the real bound is MostReady plus one per thread plus one for the walk.

I am not tightening the code to match the old sentence, for example by reserving a slot before unlocking. That would add bookkeeping to a path that works well. An overshoot bounded by the number of threads is harmless. Correcting the documentation is the honest fix. I am also reflowing the paragraph so it reads evenly. Any test of the cap should assert the looser bound rather than MostReady alone. I still need to check the counting around the walk's own listings before relying on that in a test.